Writing a map as a zip archive misbehaves in two situations. If two writers save to the same path at once, the second removes the first one's half-written temporary file, and whichever renames last decides what ends up on disk. Also, whatever already sits at the destination is simply renamed over, even when it is a FIFO, a device node or a link rather than an earlier map. The save should refuse any destination that is not a regular file, with a clear message. A second writer of the same path should fail at once instead of interfering.

Today `writeZipArchive` builds the archive under `path + ".zelvarin-tmp"` through `openTemporary`. That function unlinks whatever is at the temporary name and recreates it with `O_EXCL | O_NOFOLLOW`. The archive is written through minizip's callbacks into that stream, finalised with `zipClose`, and then `std::rename` puts it over `path`. Nothing stops a second writer. Its `openTemporary` unlinks the first writer's file, which the first keeps writing into while it is detached, and the two renames race. The destination itself is never examined, so a rename silently replaces a FIFO, a device node or a symbolic link.

Other writers are getting the same treatment through a shared staged-write header, so I use it here rather than adding a lock of my own. `createLockedTemporary` creates the temporary file new and holds an exclusive flock on it for as long as the `HeldLock` lives. It returns Held when another writer owns it. I only need to turn Held into an immediate error through `heldLockMessage(path)`, and build the suffix from `kTemporarySuffix` instead of a literal. `openTemporary` goes away. Its removal of leftovers is now done by `createLockedTemporary`, which leaves a file alone when it is held.

minizip still writes through the `OutputStream` FILE*, and its close callback closes that stream. If I gave fdopen the lock's own descriptor, finishing the zip would close it and release the lock before the rename. So I `dup` the descriptor and fdopen the copy. Closing the stream then leaves the lock's descriptor open until the function returns. If the dup or fdopen fails after the lock was taken, I remove the temporary I created. On Held I must not remove anything, because the file belongs to the other writer. On Failed the stream stays null and I report that the temporary could not be opened.

For the destination, `refusedDestination` asks `fileKindOf`, which uses lstat, so a link is seen as a link. The path may be written when it does not exist or is a regular file. Unknown, meaning lstat failed for a reason other than ENOENT, is let through and left for the rename to report. Everything else, including links and directories, is refused with a message naming the kind through `fileKindName`. I check once before creating anything. I check again after `zipClose`, because the path can change while a large archive is being written, and a refusal at that point removes the temporary. A race between that second check and the rename remains possible, but it is narrow.

Tests should pin down several cases. A FIFO, a symbolic link and a directory at the destination each give the refusal message and leave no temporary behind. A temporary held locked by another descriptor makes the write fail with the held-lock message and leaves that file untouched. A stale, unlocked temporary from a writer that has gone is replaced, and the write succeeds. An ordinary write leaves a readable archive and no temporary.